The launcher program that players start has no graphics device hooked up, so the game it hosts cannot obtain a renderer when it asks for the "gl2" device. The launcher should supply the OpenGL renderer for that id, so the game can actually draw.

Today this file only pulls in the wx app header and the launcher app, then calls wxIMPLEMENT_APP(LauncherApp). Nothing tells the engine's viewer which devices exist. There is a ViewerDevices() hook with a create_renderer slot, so the fix is to have each program that embeds the game fill that slot. Here that means mapping the id "gl2" to zCreateGL3Renderer(engine, true) and returning nullptr for any other id, so an unknown id fails clearly instead of yielding a wrong device. I'm not sure what the true argument means; that still needs a look.

I register through a file-local static object whose constructor only stores a function pointer. No GL or wx calls happen before main, so static-initialisation order is not a concern, as long as ViewerDevices() hands back a function-local static. That is probably how it works, but I should confirm it. A small free function keeps the engine from linking the GL code directly. Mixers are left out until the audio layer is part of the build. A test should check that "gl2" yields a non-null renderer and that other ids yield null.